The installer's welcome line joins a translated greeting, the product name and the vendor in a fixed order, with ASCII brackets and a full stop. That reads wrong in Chinese, Armenian and other languages with their own word order and punctuation. Each language should set the whole welcome sentence itself, and missing product or vendor names should still fall back to that language's defaults.

Today ShowWelcomePage builds the text from IDS_WELCOME_TITLE, a space, the product, " (", the vendor and ")." The placeholder defaults (IDS_DEFPROVIDER and the product default) are already chosen per language, but the sentence shape is not. Chinese needs full-width brackets and 。, and Armenian ends with ։. No arrangement of fixed English punctuation can fix that, so I give each language one whole-sentence message with product and vendor placeholders and fill them through l10n::FillPlaceholders. Splitting the sentence into more fragments would still force one word order on every language.

The test should pin the exact rendered sentence for several cases. Chinese gets both names from the kit, Armenian only the product, and French neither. German has no kit entry at all, so it must use its own defaults such as <Produkt> and <Hersteller>. I run each language in a fresh FakeWindowSystem with a user session that checks Shows(sentence), tags failures with the language code, and closes from the title bar. Every language's message file probably needs the new sentence key, and the old title key should be checked for other users before it goes.